When a decoder tool fails partway through on an image during a per-image tools scan, the console run says nothing about it. The image just shows up as having no code, and the run's totals do not count the failure. Users can't tell "no barcode here" apart from "the decoder broke". The failure should be reported on the message channel against the image's displayed path. That image should count as an error instead of no code, and every such failure should be added to the run's decoder failure count.

Right now RunPerImageToolsScan sets up a MemoryForm and gets a FormContext from it, then gathers input items and runs the scan. After that it builds an ImageOutcome per row. Each status comes from StatusOfRow, using the row name, the cell text and the path. The FormContext has a toolTrouble slot that takes a ToolTrouble reporter, but this function never fills it. So when a tool goes wrong on an image, the report probably goes nowhere, and the row reads like an ordinary empty result.

I'll give the form a small ToolTrouble subclass that lives in this function. Its report method writes an error to the MessageChannel, using messages.shown on the path, a colon and the text of what went wrong. It also remembers the path in a QSet and counts each report. Remembering the path matters: it lets me promote only the rows whose status came back NoCode and whose path was reported, turning them into Error with a short explanation. A row that already decoded keeps its result, and a row that already failed keeps its own error. Tying trouble to images by path assumes the path passed to report matches outcome.path once converted from UTF-8. I still need to check that the tool side reports the same absolute path the row carries.

At the end, counts.decoderFailures goes up by the number of reports, not the number of troubled images, since one image may have several tools fail. It is only added when the loop finishes. If deliver fails early the function returns before that, which seems acceptable. A test should check four things: a failing tool turns a no-code image into an error, a message naming the image appears, an image that still decoded is left alone, and the decoder failure count matches the number of reports.